The simulated COS can only be set up from code: its files carry fixed access rules (always, external auth, PIN, either, never) and one secure-messaging mode for both reading and writing. FM-style personalisation needs more. Rights are bytes checked against a security level. A file may want secure messaging in one direction only, or a particular key of its DF. Files include purses. DFs carry rights to create files and to be erased, plus a space budget, and erasing a DF must also drop its keys. The model should hold all of this so personalisation commands can build cards the way real ones are issued.

Today `Access` has five fixed cases, and `accessGranted` answers `always` and `never` outright and maps the rest to a check on the `externalAuth` or `pinVerified` flags. `AccessRules` holds one `read`, one `update` and a single `sm` mode that applies to both directions. `FileKind` knows only dedicated, transparent and linear-fixed files. `DedicatedFile::clear()` empties the children but leaves the key store alone. None of this can express what the personalisation commands (ERASE DF, CREATE FILE, WRITE KEY) will write. Those files state rights as XY bytes, ask for secure messaging per direction, name which DF key protects them, and include purse files.

I don't want to replace the existing enum, because the built-in files and tests rely on it. So I add one more case, `Access::level`, and keep the right bytes beside it in `readRight` and `updateRight`. The rule goes into a small constexpr `rightGranted`, which grants when the low nibble is at most the level and the level is at most the high nibble. That makes F0 grant at every level and EF grant at none, as the comment says. `accessGranted` takes the right as an extra argument that defaults to 0xF0, so existing callers still compile. `SecurityState` gains a `level` that a successful VERIFY or EXTERNAL AUTHENTICATE with a personalised key sets, which is why `CosKey` grows a `nextLevel` and the type and right bytes.

For direction-specific secure messaging, I could split `sm` into two modes. Instead I keep `sm` and add `plainRead` and `plainUpdate` opt-outs. Built-in files then behave exactly as before with the false defaults, and a `smFor(update)` helper becomes the one place callers ask. `checkAccess`, `readBinary` and `readRecord` must switch from `rules.sm` to `smFor`, or a plain-read file would still refuse plain reads or encipher its answers. The per-direction key is an optional number, with none meaning the DF's first key as before. That means `unwrapCommand` has to choose the key through `keyFor`, and `CosRequest` carries the chosen key so `wrapResponse` can MAC with the same one.

`PurseEf` is a new kind holding a 32-bit balance and two 16-bit counters; purse commands will work on it, and the record and binary commands should refuse it. On `DedicatedFile`, `createRight` and `eraseRight` default to F0, `space` is optional (none means not counted), and `used` tracks consumption. `clear()` now also resets `keys` and `used`, because ERASE DF wipes everything under the DF. Whether anything else reads `used` after a clear still needs a look.

Tests should pin `rightGranted` at its edges: F0 at levels 0 and 15, EF never granting, and a right like 31 granting at 1 through 3 but not at 0 or 4. They should check that `smFor` honours each opt-out independently, that a plain-read file under a mac/encipher mode accepts a plain READ BINARY and answers it without enciphering, and that `clear()` leaves no keys and `used` at zero.